The hit-and-run, steal, and bunt/squeeze tests each carry their own copy of the helper that finds a runner's row in the batting team's season grid and writes his stolen-base and caught-stealing figures. They also each define the column numbers. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

The hit-and-run test fixture currently defines kSb = 15 and kCs = 16 at namespace scope. It also defines Batting(), which picks MSHFlexGrid3 or MSHFlexGrid4 depending on TeamAtBat. RowOf() scans column 1 from row 1 for a name, and Record() asserts that the row exists and then writes the SB and CS cells. The steal test has the same block. The bunt/squeeze test has a variant that loops inline and reports FAIL() with "has no row". Keeping the copies in step is easy to get wrong.

Since HitAndRunTest derives from CalledPlayFixture and StealTest from StrategyFixture, I'm putting the constants and the helpers as protected members of StrategyFixture. I'm assuming CalledPlayFixture sits under StrategyFixture, which I still need to confirm. The bunt test would then use the ASSERT_GT form, so its failure message changes to the row comparison followed by the name, without "has no row". Once the local copies are gone, the subclasses pick up the inherited ones unchanged. Existing test expectations should continue to pass as they are.